Importing a long recording, such as a day-long component file, makes each growing sample list get copied several times. While a list grows, it can briefly hold up to three times its final size. Readers should collect samples without these repeated copies and that peak memory, and still hand back an exact-size list in file order.

Today readComponent pushes each two-number line straight into a std::vector<Sample>. The vector reallocates as it grows, so every earlier sample is copied again each time. During a reallocation the old buffer and the new one exist together, and the new one may also be only partly used. For a long record that is several full copies in total and a peak far above the final size. The delta and SAF readers show the same pattern for three components at once. I'll collect into fixed-size blocks that never move, then concatenate them once into a vector reserved to the exact total. Calling reserve is not an option, because the reader does not know the count in advance. A single block can be moved out and shrunk instead.

The early return after a missing header now returns an empty list instead of the collector. The other readers switch to push and take as well. A test should check that a record larger than one block comes back complete and in order. It should also cover the cases of exactly one block and of zero samples, which still gives an empty vector.